Opening large project files is slower and heavier than it needs to be. Each node also still carries per-flow arrays that the calculator no longer needs, and code has to keep them sized through a helper rather than just setting the flow count. Loading should work through files of any length without extra copies. Every real number should come out bit for bit as the standard library reads it, whatever the form: comma or point, sign, exponent, surrounding blanks, more than fifteen digits. Damaged-file messages must keep naming the right line and the true number of lines.

The project reader turns a text file into a TPipeLine. On failure it reports errors such as "количество узлов (N) не умещается в файле (строк в файле: M)", and it checks each count against the file's line count before allocating anything for it. The tests build nodes through a Node helper. Today that helper calls SetFlowCount after construction, because a node still holds Flows and FlowGroups vectors that must stay FlowCount + 1 long. ExpectSameProject checks those sizes after every round trip.

That per-node state is going away. The flow calculator chains the steps ending at each node instead of keeping flow states apart, and reports name their ends by node index (Upstream/Downstream) rather than by label strings. So FlowCount becomes a plain field, and SetFlowCount has no reason to exist. The Node helper can set FlowCount in its designated initializer, and the size checks in ExpectSameProject go. The edit-history tests and the report tests get the same mechanical update.

The reader itself is the larger part. I want it to walk the file line by line in place instead of building a copy of every line first. The old way probably reads numbers through something looser than from_chars, which does not guarantee the correctly rounded result for long mantissas or exponents. The obvious shortcut would be to keep the old number parsing and only change how lines are found. I would rather normalise each field and hand it to std::from_chars, since the test can then compare with ASSERT_EQ on doubles, not with a tolerance. Reading in place also changes how the line count is obtained. That count must still be right for long files, counting a final line that has no terminator.

The edge cases come from how people write numbers. A decimal comma and a point are both accepted. A leading minus or plus, an E exponent from −20 to 19, and leading spaces or trailing tabs are all allowed. Digit strings can be longer than a double holds exactly, and a field can start with a bare "0" when the point comes first. The comparison rule is plain: drop blanks and '+', turn ',' into '.', and read the rest with from_chars. The reader must agree exactly with that. Coordinates in the same blocks must still come through unchanged, including negative X.

For the test, I generate 4000 reals with a fixed mt19937 seed, so failures reproduce. I build a scheme of that many junction nodes and write it with ',' as the separator. Then I replace each node's f line, starting at line 16 and stepping by nine lines per node block, and parse the joined text. Every node's F must equal the from_chars value, and every X must match. Next I set the node count on line 3 to one more than the file holds. The error must give that count and lines.size() as the file's line total. That pins the count for a file of tens of thousands of lines.

I also want a small direct case next to the existing 2000000000 check. "v4", "x", "5000", then ten thousand newlines and "end" must report 10004 lines. That covers a long run of empty lines and a final line with no terminator. The includes need <algorithm>, <charconv> and <random> for the new test, and sys/mount.h can sit with the other system headers.